The ingest benchmark sets up its own throwaway state directory by hand, so the frame history it writes lands somewhere it cleans up itself. The round-trip and latency benchmarks do nothing like that, so they probably write into the user's real state directory. Every benchmark should keep its frame history in a temporary scratch location that is removed when it finishes.

Today the ingest benchmark's main makes a directory with mkdtemp from a /tmp/veltra-ingest-bench-XXXXXX template and points XDG_STATE_HOME at it before constructing QApplication. Only after window.reset() does it call std::filesystem::remove_all. Any early return between those points leaves the directory behind. The other two benchmarks set nothing, so their history store probably opens under the real XDG state path. Copying the mkdtemp block into each main would triple that fragile cleanup. Instead I am moving it into a small RAII type, bench::ScratchState, in a shared header. Its constructor creates the directory and sets XDG_STATE_HOME. Its destructor removes the tree.

It has to be declared before QApplication, and before anything that opens the history, in each main. That way the variable is in place first and is torn down last, after window.reset() in the ingest case. The <filesystem> include and the manual removal go away here. I still need to check what the type does if mkdtemp fails, since main used to return 1. A test should confirm that no scratch directory is left behind after each benchmark exits, and that none of them touch the real state directory.